Decoding a large JPEG is slower than it has to be. Every decoded row is scaled down on the same thread that decodes, so one core does all the work while another sits idle. Big photos should render faster on multi-core machines. Callers such as tests should still be able to ask for the scaling to stay on the decoding thread.

Today renderJpeg decodes rows and passes them to the resampler one by one on the same thread. deliverRows converts CMYK to RGB where needed and calls addRow for each row, so the scaling cost sits directly in the decode loop. For files with many rows, scaling could run on a second thread while libjpeg works on the next batch. I plan to add a JpegScaling parameter to renderJpeg that defaults to Beside, with Inline as the way to force the old single-thread path. A runtime switch fits better than always spawning a thread, because for small images starting the thread costs about what it saves. I'll set a threshold of a million decoded pixels and also check that a second core exists.

Rows handed to another thread can't point into libjpeg's buffers. So the CMYK conversion becomes convertCmykRows, which writes into caller-owned memory, and a RowPipe carries the rows across. The pipe has to be created after the resampler and destroyed before it. The memory estimate in runJpeg also has to count the batched rows.

Tests should check that Beside and Inline give identical images, including for CMYK, Adobe-inverted, truncated and progressive files.